Crafted JBIG2 streams that put one huge number in a text region, generic or refinement region, symbol or pattern dictionary, or halftone grid can still run for a long time, because the work budget is too generous for small inputs. Every such decode should be refused quickly, with a message naming what asked for too much, while ordinary pages still decode.

The work meter grants a budget built from kWorkBase, kWorkPerPagePixel per page pixel and kWorkPerByte per byte of data, capped at kWorkLimit. At 1024 units per byte, a stream of only a few kilobytes probably buys millions of units, enough for seconds of CPU on the shapes I care about. I am lowering kWorkPerByte to 64 and halving kWorkBase to 1 << 21. I am leaving the per-pixel term at 2, so the largest page the memory limit admits can probably still decode whole.

A tighter budget makes it more important that refusals happen early and are reported. Pattern dictionaries should charge both the collective-bitmap decode and the cutting before either starts. Symbol dictionaries and refined text instances should report a refusal as too much work, not as a generic failure. Tests should confirm that each hostile shape ends within 2 s and 200 MB with that message, and that the same shapes with ordinary numbers match jbig2dec's page.